Streamed downloads are delivered in 64 KiB pieces, so a fast transfer spends much of its time in one receive and one sink call per few kilobytes. Streaming should use larger pieces, and every layer should agree on a single size.

Right now the header promises that fetch_streamed hands the sink chunks of at most 64 KiB. The client implementation has its own CHUNK_SIZE of 64 * 1024, a long. The download writer has a separate 64 KiB CHUNK_SIZE, and the download loop's header comment also says 64 KiB. These are four copies of one number with nothing tying them together. Over loopback, per-call overhead at that size is probably what holds the transfer back. I'll make the chunk 256 KiB and publish it as an inline constexpr in the http header, so the client (through a static_cast to long) and the writer both read it from there. The comments can then describe chunks without naming a size. Hard-coding 256 KiB in each place would work, but the copies would drift apart again.

The writer's BUFFER_SIZE is already 256 KiB, so one chunk can now fill a whole buffer. Its gathering logic needs a look to confirm it handles a chunk that exactly fills or straddles a buffer. The benchmark's bare-transfer column no longer earns its place, so I'll drop it. A test should confirm that no chunk handed to the sink exceeds STREAM_CHUNK_SIZE and that the bytes arrive intact and in order.